The base64, JPEG and trace-log routines each report failures through their own error struct (B64Error, JpegError, FileError), even though all three carry the same script-style number and description. Callers that chain these routines juggle separate types. I want one shared error type across them so errors pass and compare uniformly.

Right now ClsB64's Load, Save, Encode, Decode and Unspan take a B64Error*. SaveJpegFile takes a JpegError*, which also carries a source, such as "Plenvo.mIntelJPEGLibrary". TraceLog::WriteLog takes a FileError*, defined in the trace-log header as just a number and a description. SignatureTexts::QuilletSave declares both a JpegError and a B64Error in one loop and forwards number and description from each to Fail. The single type is ControlError from controls/formimage/logic/control_error.h. I am fairly sure it has the number, description and source fields that callers already use, but I should check that before relying on it.

I am replacing the struct definitions rather than adding typedef aliases so that nothing goes on using the old names. FileError's definition moves out of the trace-log header, and that header includes control_error.h. Every signature changes, along with the Fail and OutOfRange helpers in the base64 code, the Enable/Disable defaults and the tool that writes JPEGs. In the tests only the declared types change. The expectations stay as they are: 9 for empty input or no Init, 53 for a missing file, 76 "Path not found" for the log, and 26001 with its source for the JPEG writer. Those tests should keep passing unchanged.